A conversion only reports its outcome by putting messages in the window and returning true or false. It also closes the window itself when it succeeds. A batch run or any other caller cannot tell an input that was refused from one that failed, was interrupted, or had no route, unless it matches message texts. The entry and routing checks are also written out twice. Routes are limited to two routines, so a chain of three transformations, or a plain translation step, cannot be expressed. Each conversion should return its outcome and its classified messages to the caller, and routes should allow any number of steps.

Today `corrida::corre` returns a bool and talks to the window directly. It sends each fault to `j_.mensagem` with a title, announces success under `titulo_ostrel`, and calls `j_.fecha()`. When a vertex falls off the grid, it shows the message and a note and then closes the window. `converte` runs the four entry checks, loops over `rotas()` itself, and prints "Definir o Sistema 1 !!" or "Definir o Sistema 2 !!". The batch code has its own `verifica_entradas` that repeats part of this. The background window drops the cancellation message by comparing its text with `interrompida().what()`. A route is either `passo1` alone or `passo1` followed by `passo2`, with one intermediate file.

The root problem is that the conversion both decides the outcome and presents it. I want `corre` to return a value holding an outcome (created, refused, failed, interrupted, or no route) and a list of messages, each tagged with a kind: warning, conclusion, note, or parameter error. The caller then chooses titles and whether to close. A flag marks the off-grid case, so the caller can still end the program after that message. Each catch becomes a return. Refusals from name checks and from the output-is-input check throw `recusa` instead of `falha`, so they come back as refused. `interrompida`, `recusa` and `letra_errada` are caught ahead of `falha`, probably because they derive from it. I need to confirm that before relying on the order. A declined overwrite now returns refused with no messages.

Routing moves into a separate function that fills in a refused result and returns the route or null. It takes a batch flag, so the batch needs no copy of the checks. In batch mode the missing-input check is skipped and the missing-output text asks for an output folder. When the source and target are both known but no route joins them, the result is `sem_rota` with no messages, since the window's lists never offer such a pair. The overwrite question text is pulled out into its own function, so the batch can ask the same question.

For routes I replace the pair of routines with a vector of steps and loop over it. The last step writes the output `.shp`. Earlier steps write to intermediates that alternate by `i % 2`, so a step never reads and writes the same file. Reservation asks for `min(etapas - 1, 2)` intermediates, which is zero for a single step. The per-step logic that used to compare `fich1a` with the intermediate name now uses the index. The display name `fich3a` applies for `i > 0`. The area check applies only at `i == 0`. Progress counts `i` steps already done out of the total number of steps. A translation step joins polynomial, island, grid and parameters, using `translada` with the step's offset. The `.prj` comes from the route's own text, written when that text is not empty.

In the off-grid path I drop the explicit `Shp1.abandon()` and `Shp2.abandon()`, relying on `limpa`, whose comment says it releases every file. I should check that it really does. `janela` loses its title parameters and `fecha`. The background window no longer filters cancellation by text. It must also stop closing itself, because the caller now reads the outcome.

The tests need to follow. The entry-message table should check the returned messages: all warnings, in order, with `sem_rota` when none are expected, and `ocupados` equal to `{false}`. The end-to-end run should see a single conclusion message "Criado o ficheiro: …". Refused names and output-equals-input should end as refused with the files untouched. I would also add a three-step route, to show that the alternating intermediates leave nothing behind.